Tests used to run each in a process of their own, so module-wide state could not carry from one test into the next. Now several tests share a process, and a test that leaves module state behind can quietly break later tests. Examples are a block started and never terminated, which keeps the module's one-block claim and its host memory, or objects left in the registry. Every test should fail if it leaves such state behind, and the message should name what was left.

The one-block rule in mdlStart is module-wide. A block that starts takes the claim and allocates its table through hostAllocate, and only mdlTerminate gives both back. A test that forgets to terminate poisons every later test in the same process. The shared end-of-test check (common/load_state.h) probably cannot read the claim directly. I want it to see the claim only the way the code exposes it, through mdlStart's refusal of another block, and to report outstanding hostAllocate memory by count. This file then needs a test that pins down that behaviour from the outside. No hook into the claim's internals should be added just for testing.

The test first makes sure nothing that mentions a claim is reported at its start. It then sets up a BlockHost, starts it, and checks that errorStatus stays null. It snapshots load_state::leftovers() while the block is started and terminates before asserting anything about the snapshot, so a failed expectation can't leave a live claim for the next test. The started snapshot must name "the module's one-block claim" and exactly one block of host memory, and a snapshot taken after termination must name neither. Matching on substrings keeps the test robust against other entries the check may report.